The volume rows in the disk manager don't look or behave like the rest of the volume table. Each row builds its own icon label and plain name and type labels. It places them by hand at fixed offsets. The action buttons under a selected row sit loose in the row instead of in their own detail area. I want volume rows to use the table's shared volume cell views for the icon-and-name column, the type column and the selected row's button area. The row should then stay visually consistent with the header and other cells, and callers should reach those parts through one coherent interface.

Right now `RepairDiskCell::volume` builds a bare `QLabel` for the icon at 20,6 sized 32×32. It builds a `PlainLabel` for the name at `textLeft` 64 and another for the type 270 pixels further on. Every offset is a hand-picked number. When the row is selected, each `RoundedTextImageButton` is parented directly to the row and placed at `textLeft + n * (buttonWidth + buttonGap)`, `lineHeight + 4`. The page fills the row through `imageView()` and `nameField()` separately. The icon and title are really one visual unit, yet nothing ties them together, so their alignment can drift from other volume cells.

I'll replace the icon and name labels with a single `VolumeIconTitleCell` placed at `nameLeft` 20, 300 wide. I'll give it a 14-pixel font and the same dark title colour the old label had. The type becomes a `VolumeTextCell` at `nameLeft + 310`, with a 12-pixel font. Its `QPalette::Text` colour is set to the same grey the old label used. I'm derive `textLeft` from `nameLeft` plus the cell's `stripWidth` and `titleInset` rather than leave it at 64. That way the buttons line up under the title text wherever the shared cell puts it. Deriving the value beats another magic number, because the cell owns that geometry.

For a selected row, I'll create a `VolumeDetailView` at `textLeft`, `lineHeight`. Its width is `ButtonCount * (buttonWidth + buttonGap)` and its height is one `lineHeight`. The buttons become its children, so their coordinates turn local: `n * (buttonWidth + buttonGap)` across and 4 down. The buttons land where they did relative to `textLeft`, and only `textLeft` itself moves. Unselected rows keep a null `detail_`, so `detailView()` callers must check for that. The size label doesn't change.

The header has to change too. It drops `image_` and `imageView()`, changes `nameField()` to `nameCell()` returning the new cell type, and changes `typeField()`'s return type. It also gains `detailView()`. `fillVolumeRow` then sets the image, now at 40×40, and the title through `nameCell()`. A test should check that a selected row's buttons are children of `detailView()` and fit inside it, that an unselected row has no detail view, and that the name cell shows the volume name and tooltip. It should also confirm the type text still comes from `diskType`.